The test game server can run only one match per set of connections. Tests need to start another match on the same links and pick how arena ids are assigned across matches. They also need to tell which match each received input arrived in, so that inputs from an earlier match are not mistaken for inputs of the current one.

The test wrapper takes its mutex, hands calls to `host_` and delivers what comes back through `deliverLocked`. `botTakesOver` works this way, and `arenaIds` takes the lock too but just returns what `host_` answers. `onMessage` stores each decoded packet in `received_` with only the connection and the packet. With a second match running on the same links, nothing in a stored record says which match an input belongs to. A test filtering a client's `ArenaInputFrame`s would mix the two matches, and it can't sort them out by arena id, because the new id policy can hand an id back to a different owner.

The match host is getting a match counter and a way to start the next match, so I only need thin wrappers. `startNextMatch` follows the `botTakesOver` pattern. `matchNumber` follows the `arenaIds` pattern. In `onMessage` I stamp each received item with `host_.matchNumber()` while I already hold the lock, so the stamp is the match that was running on arrival, or 0 before the first. I'm stamping at receipt instead of working it out afterward from timing, which would be racy. A test should run several id policies, including swapped owners, and check that each input's match number is the match its frame was meant for.